The document window has no way to list its keyboard shortcuts, so users have to guess what the keys do. The new commands on the tree's cursor node also cannot be reached through window-level keyboard accelerators or menus. The window should offer the standard GTK shortcuts overlay that lists the shortcuts, and it should expose the node commands as window actions so they can be triggered from anywhere in the window.

Today the MainWindow constructor puts the content view in place, registers only the find action, and installs a file drop target. Nothing else is added as a window action, and no help overlay exists. ContentView now owns a NodeCommands object that works on the tree and its cursor node. Its header comment says the window adds its actions, so I loop over nodeCommands().actions() and call add_action for each one, as is already done for findAction(). The actions then sit in the win. namespace, where accelerators and the web view's context-menu items can probably reach them. It is worth checking how those context-menu items name their actions.

For the overlay I build a GtkShortcutsWindow from a UI string returned by shortcutsWindowUi() in KeyboardShortcuts.hpp. This keeps the list of shortcuts in one place and avoids a separate resource file. I pass the built window to gtk_application_window_set_help_overlay, which keeps its own reference and also provides win.show-help-overlay. The builder is wrapped in GObjectPtr so that its reference is released when the function returns. The object id must be exactly "shortcuts", or the lookup returns null. A test should check that the UI string parses and that the window ends up with a help overlay and the node-command actions.